When startup tracing is on and the main window appears, the traced run should end straight away. Today it quits the application normally, which closes the main window and brings up the exit question. The start-up benchmark then cannot finish without someone answering it.

Right now, the event filter prints the Form1 timestamp when Form1Window is first exposed and flushes stdout. It then removes itself from qApp and queues QApplication::quit on a zero-length single-shot timer. That quit goes through the normal shutdown, which closes the main window. The main window's close handling asks the exit question, so a run that should be unattended stops on a dialog. Removing the filter does not help, because the prompt comes from the window and not from the filter.

I could try suppressing the prompt while tracing, but that means adding trace checks to the main window's close logic. Calling std::_Exit(0) is simpler. The filter has already flushed stdout, and _Exit skips atexit handlers and Qt teardown, which this throwaway run does not need. It also makes the QTimer include unnecessary, and <cstdlib> is needed instead. I will update the header comment to say the program ends at once. A test should check that a traced run prints both lines and exits with status 0 without waiting on any dialog.